Many test files each define their own NaN and infinity constants and their own helper that turns a double into its raw bit pattern. The copies can drift apart and add clutter. Every test should draw these values from one shared place.

This test file defines kNaN and kInf from std::numeric_limits<double> in its own anonymous namespace. It also defines a local bits() that bit_casts a double to std::uint64_t, which the EXPECT_BITS macro uses. Several sibling tests repeat the same constants and the same helper, and some define only part of the set. That duplication is the problem. I want one shared test header that lives in a vok::test namespace. Each file then pulls names in with using-declarations. With that approach the short names kNaN, kInf and bits keep working, so EXPECT_BITS and every test body stay the same.

The constants specific to this file stay local, because nothing else shares them: kE, kMin64 and kMax64. Every sibling test that has its own copy needs the same edit, and none should keep a local definition next to the using-declaration, or the names would clash. The build must be able to find the new header from the test directory. Because the values are identical, the existing bit-exact assertions must still pass unchanged.